The message-box code measures text width its own way. It keeps a private string-length helper and calls the painter's measure routine directly, and other places do much the same again. The two call sites in this file also disagree. The price line treats a failed or empty measurement as zero width. The centred message ignores whether measuring succeeded and measures even an empty message. Text width should be measured one consistent way, shared with the other drawing code, so failures and empty text behave the same everywhere.

Today NewMagBoard uses a file-local `Length` that counts char16_t units and tolerates a null pointer. `PaintPriceLine` wraps measurement in a lambda that returns `size.cx` only when the length is non-zero and `MeasureText` succeeds, and 0 otherwise. `ShowRect` instead calls `painter.MeasureText` straight away with `Length(m_message)`, discards the result and reads `size.cx`. Because `size` starts zeroed, a failure probably yields 0 anyway, but only by luck. The run-layout code has its own `WidthOf` doing the same on `painter.Surface()`. I want one width function in the drawing helpers. It takes the surface, style, text and an optional count, where 0 means the whole string. It returns 0 for nothing to measure or a failed measurement.

Both call sites here then collapse to a call on `painter.Surface()`, and `Length` goes away. `WidthOf` in the run layout is replaced with count 1, and the centred-cut drawer can use it too. I still need to check three things. First, that `painter.MeasureText` and `painter.Surface().MeasureText` really are equivalent. Second, that the helper's `WStrLen` copes with a null message, as `Length` did. Third, that this file includes the helpers header. Tests should pin down a few cases. An empty or null message should centre at the box's left offset, with the full box width halved. A long price should push the size column to the price's end plus `kGap`, never below `kSizeX`. Run-layout wrapping should be unchanged for single closing marks.